The benchmark file times only a single Calculate command on the in-memory form. Nothing measures the Levels table, where the four stats' ranges are shown for every table level plus the window's own level. Please add timing for that whole projection, so regressions in the table's cost show up.

Today this benchmark source holds only BM_CalculateClick. It runs one whole Calculate on a MemoryForm with the default texts: 13 reads and parses, 8 range calculations, and 8 formats and writes. The Levels table is a separate, heavier path. Project, from window/levels.h, takes the form and a list of level strings and projects the ranges. Nothing times it, so its cost is unmeasured.

I'll add a second benchmark next to the first. It sets up a MemoryForm and builds the level strings from kTableLevels via std::to_string, then appends the form's own kLevelField text. That gives twelve levels: the 11 table levels plus the window's. The strings are built once, outside the timed loop. Only Project itself is measured, wrapped in DoNotOptimize so the result isn't discarded. I'm passing text, not numbers, to mirror how the window feeds the table. That means parsing stays inside the measurement. The header comment needs updating to describe both benchmarks, and I'll add the string and vector includes. The exact count of 11 table levels depends on kTableLevels, which I should confirm.